The live report reads the identification leaves of every processor on the machine, even when processor 0 alone says everything the report needs. On a large server that means many pinned reads just to confirm what the first processor already declared. A report should read only processor 0 whenever that settles the package, core and thread arrangement. It should read the others only when it must: for hybrid parts, whose per-core types are needed, and for parts whose leaves do not account for the processors the system reports. A full dump must still record every processor. Either way the answers must stay identical.

Today the topology decoder counts packages, cores and threads from every recorded processor's identifier. For hybrid parts it also lists each recorded processor's core type from leaf 0x1A. The live snapshot reader feeds it the per-processor leaves of each processor. That is right for a dump, but for a report most of that work only repeats what processor 0 already says. I want the report to stop after processor 0 whenever that is enough, and the test file that decodes the recorded dumps is where I can check this against real hardware.

I need a clear rule for "enough", and the decoder already gives me most of it. A snapshot built from processor 0's leaves plus the system's processor count can go through the same decoding. Its agreesWithSystem result then says whether the declared layout accounts for exactly the processors the system reports. The one thing it cannot give me is every core's type on a hybrid part. So the rule is: not hybrid, and agrees with the system. I'll pull the hybrid test, leaf 7 EDX bit 15 with a maximum standard leaf of at least 0x1A, into its own helper so the decoder and the new predicate share it.

A simpler rule is tempting: skip the other processors unless the part is hybrid. The recorded dumps argue against it. The KX-7000's leaf 0x1F declares 96 logical processors where the system has 8. The Vermeer dump was recorded without the sub-leaves that locate its package level. Trusting processor 0 on either would produce a wrong arrangement. Because the rule checks the declaration against the system count, both cases fall back to reading every processor with no special-casing. An Alder Lake with only P-cores (the i5-12400, probably the 0090672 dump) has the hybrid bit clear and should be settled. That makes a useful check that the rule looks at the hybrid flag rather than at family or model.

In this test file, ExpectDecoded should build the processor-0-only snapshot from LeavesOf(0) and SystemCount() for every dump it checks. If the expected topology has performance cores, it must not be settled. If it is settled, decoding that lone snapshot must give the same packages, cores, threadsPerCore and logical as the expected values. Beside that, a test should walk the full set of modern dumps and pin exactly which ones stay unsettled. I expect that list to be the Vermeer, the KX-7000, and the hybrid Intel parts: Alder Lake-P, Arrow Lake-U, Lunar Lake, Meteor Lake and Raptor Lake. Pinning the exact list means a decoder change that quietly shifts a part from one side to the other will show up.

Beyond this file, the live reader needs a purpose so it knows whether it is producing a report or a dump, and callers of ReadLiveSnapshot must say which. The dump path, and the test that compares --dump output against a live read, should keep reading everything. For a report on other processors, the reader should fetch only the leaves that identify the processor.

The live test should check the one property that matters on whatever machine runs it. The report records only one processor exactly when processor 0 settles the arrangement, and otherwise as many as the dump does. Its decoded topology, core types included, must equal the one decoded from the full read. A further check, that a dump cut down to the report's leaves reports identically, probably belongs in the tool's recorded-report tests.